After some menu or toolbar commands run, the main window can be left with no active window. This happens when a message box without an owner is shown, or when the command launches another program. Keyboard input then goes nowhere until the user clicks back into the window. The main window and the pane that had focus should get keyboard focus back on their own.

Today RouteCommand tries the active tree or list view, then the frame's own OnCommand, and falls back to close() for ID_APP_EXIT. It returns as soon as any handler accepts the command, and it does nothing about activation afterwards. If a handler shows an ownerless dialog or starts an external process, QApplication::activeWindow() can be null once control comes back, so the focused pane loses keyboard input. I'd rather fix this once in the router than in every handler that might show a dialog, because the router is the one place every command passes through.

I'll record QApplication::focusWidget() in a QPointer before dispatch, since the widget may be destroyed by the command. I'll turn the early returns into an if/else chain so every handled command reaches a common tail. The exit path still returns right after close(). In the tail, only when the frame is visible and no window is active, I call activateWindow(). Then I restore focus to the saved widget if it still exists and is a descendant of the frame. A test should check that a handled command leaving no active window restores activation and focus, and that nothing changes when another window is legitimately active.